In the region plan dialog's table, every column is left-aligned, so numeric columns are hard to scan and compare. Numeric figures should be right-aligned. Names and the yes/no columns should stay left-aligned as text. This makes the table easier to read.

The plan table model probably returns nothing for Qt::TextAlignmentRole today, so the view left-aligns every cell. I want the model's data() to return a right-aligned value for the numeric columns and an invalid QVariant for the rest. That keeps text columns on the view's default alignment. Doing this in the model keeps it in one place and works for any view. Setting alignment on the view or in a delegate is the other route, but it spreads the column knowledge around. I still need to check which column constants map to figures. The pattern the test expects is two text columns, four numeric, two text (the yes/no ones such as COL_KEEP), then two numeric, out of COL_COUNT columns.

The existing dialog test should pin this down. For row 0 it reads the alignment role of each column and records R when the value is valid and L when it is not. It then compares the joined string to "LLRRRRLLRR". This also catches a column added or reordered later without a thought for alignment. The check only looks at whether the role is valid, so text columns must return nothing rather than an explicit left value.